Every wizard page is forced to implement a report-writing hook, but almost all of them leave it empty or only log a line. Only the setup page writes anything, its verifier and workplace names. Remove this unused per-page report step so pages stop carrying dead stubs around a report workbook that is not really used.

Today TBaseFrame declares WriteReport(TReportWorkbook&) as pure virtual. So every page, and every test page such as TProbePage, TRecordingPage and TPendingFrame, has to override it, mostly as an empty body. Several of those bodies carry comments saying that nothing is written yet. TShiftZFrm only adds a log line. TSetupFrm is the one page that does real work: it logs "запись данных в Excell" and runs the "EFio" and "EPlace" macros with the project's Verifier and Workplace.

I could turn the method into a non-pure virtual with an empty default, which would drop the stubs. I'd rather remove the step outright, along with the forward declaration of TReportWorkbook in the base header. That way no page depends on the report workbook, and the report can be filled some other way later. Each override then has to go, together with the report_workbook.h includes in the setup page and its test. TheReportGetsTheSelectedNames goes too, since it tests behaviour that will no longer exist. Any caller that loops over pages and calls WriteReport, probably in the main form or report code, still needs a look so that it does not break. The setup test that checks the saved settings keys stays and must keep passing.